The InvalidStateAndAcceptDelete test hands the socket stream entry points a two-byte integer posing as a state. The stream code reads its check word from wherever the state keeps it, which probably lies past those two bytes. That read leaves the object, so the test behaves undefined. The bogus state should be a readable, zeroed object.

Right now the test passes &notAState, where notAState is a uint16_t, to sSocketStreamAcceptDelete, get, write and deleteProc, and expects aErrIO or aErrParam. Those functions decide validity by reading a check word inside the state. Unless that word sits in the first two bytes, the read runs past a stack variable. The test then passes by luck on whatever lies beyond it, and a sanitizer would probably flag it. Shrinking the check is not the fix; the test has to give the code memory it may read.

I'll replace the integer with a zero-initialised byte array of 256 bytes, aligned to 16, and pass it directly. That is probably room for a whole state on any layout. Being all zero, it holds no check word, so every call should still reject it with the same codes. I still need to confirm the real state struct fits in 256 bytes and its alignment needs are met. The nullptr case stays as it is. Nearby tests are moving their descriptor counting into a shared ProcessCounts helper, which this test doesn't touch.